The state handler's destructor only tears down the main menu and the two upgrade screens. Game over, options, pause, info overlay, highscore input, highscore screen and the highscore table remain alive as singletons at shutdown. Every screen the game uses should be released when the handler goes away.

Right now the GameStateHandler destructor calls destroyInstance only on MainMenuState, UpgradeState and OverlayUpgradeState. The level can now push PauseMenu and OverlayInfoState, and it can schedule OverlayInfoState after a delay. The game also uses GameOverState, OptionsState, HSinputscreen, Highscorescreen and the HighscoreTable singleton. None of these gets torn down with the handler, so whatever they hold stays alive past it. That probably includes textures and fonts taken from Contenthandler, or the table data. I'm keeping the pattern that's already there: include each header and add a destroyInstance call for each. I'm not rebuilding ownership, because every screen is a getInstance singleton and the handler is the one place that already does this cleanup.

I should check that each of these classes really has a static destroyInstance, and that destroying them in this order is fine. Highscorescreen reads through HighscoreTable::getInstance() but only in its methods, so tearing down the table after it should be fine. A test can build the handler, touch these singletons, destroy it, and then check that getInstance gives back a fresh object. That is, if the singletons reset their pointer on destroy.